Helper groupings such as the atomic file writer, detector file decoding and address text handling are written as capitalised PascalCase names (AtomicFile, DetectorFiles, AddressText). Meanwhile others like bytetext are lowercase. This inconsistency makes call sites read as if some were classes. Every call site should use one lowercase naming convention for these free-function groupings.

BenchStore calls its atomic file helpers through the AtomicFile qualifier in three places. catalogue() uses AtomicFile::ReadText with kMaxBenchFileSize to load the bench file. saveCatalogue uses AtomicFile::WriteText. createFolder writes the record file with AtomicFile::WriteText(..., true) and removes the folder if that throws. Elsewhere, bytetext::Printable is already lowercase, so the PascalCase qualifiers are the odd ones out. They also read like class names even though these are plain functions. I am renaming the qualifier to atomicfile to match bytetext, rather than adding a using-declaration or an alias. An alias would keep two spellings alive and leave the inconsistency hidden.

This is a rename only. The arguments, the size limit, the error wrapping in BenchError and the cleanup in the catch block all stay the same. The same change has to reach every other caller: DetectorFiles becomes detectorfiles, including its register constants, and AddressText becomes addresstext in the CLI. The header that declares the atomic file functions has to change too, and I still need to check for any remaining callers. Existing tests that read and write the catalogue should keep passing unchanged. The build itself is the main check that no old spelling is left.